The report-mail service source does not follow one formatting style. Some lines run past the width the rest of the project keeps to. Long string concatenations break before the `+` in some places and after it in others. Long conditions and calls are squeezed onto a single line. Function signatures wrap in different ways.

I want this file, together with its header, its tests and the update service, brought into one consistent layout. The behaviour, messages and generated letter must not change at all. The point is that later reviews show real edits rather than formatting noise.

The service currently works. It parses recipients and times, finds the latest due period, builds the HTML letter and posts the JSON payload. The problem is only how the source is laid out. Several lines are too long. Examples are the `_deliver` call inside `checkSchedule` and the reuse condition in `_deliver` that compares `m_cached->from`, `to` and `sections`. The `low.append(QJsonObject{...})` initializer list packs two pairs onto its first line. `buildLetter` breaks its concatenations before the `+`, and the `latestDuePeriod` ternary breaks before the `:`. The constructor lists one member initializer per line, while other places pack them. There is no single rule, so any future edit that runs the code through a formatter will produce unrelated churn.

The cause is probably that the code was written under slightly different wrapping habits over time. I want one rule applied mechanically. Binary operators such as `+` and `&&` go at the end of the broken line. A long return type like `std::optional<ScheduledReportPeriod>` goes on its own line, with the qualified name below. Constructor initializers are packed while they fit. A long string literal initializer such as `signature` moves to the next line, indented, and is not split. I am choosing a full mechanical reformat over hand-wrapping only the worst lines, because a partial fix would leave the inconsistency in place. The same pass also has to cover the header's constructor and `_deliver` declarations, the test file and the update service sources. Otherwise the project is half in one style and half in the other.

The main thing to watch is that nothing semantic moves. Every `QStringLiteral` keeps its exact text. That includes the Cyrillic messages, the signature sentence and the inline CSS in the table opening. The table opening is two adjacent literals, so breaking the line between them changes nothing. In `buildLetter` the pieces and their order must stay identical, so the HTML the recipient sees is byte-for-byte the same. The same applies to `withoutSecret` and its `_token(...)` argument in `sendNow`, where only the indentation of the continuation changes. In `_deliver` the negated condition must keep its parentheses exactly, so that `!( ... && ... )` still wraps the whole conjunction after the line break.

The wide Cyrillic literals deserve a small check. A formatter probably counts their width differently from byte length. A line that looks short in an editor might still be wrapped, and the reverse can also happen. That is acceptable as long as the literal itself stays whole.

In the tests, the `DuePeriodsAtTheirMoments` case table will expand to one field per line where a row is too long, while short rows stay on one line. That looks uneven but follows the same rule. The helper bodies `removeSetting`, `reply` and `lastPayload` become multi-line. Their behaviour is unchanged.

For verification, the existing parsing and schedule tests should pass with no edits to their expectations. That is the real guard that the reformat is purely cosmetic. The letter-building tests, if they compare HTML or subjects, are the most valuable here, because the concatenation in `buildLetter` is the most rearranged code. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not reappear as noise in later edits.